The sidebar in the main window is read-only. It lists maps with their layers, grids and annotation layers under collapsible headers, and nothing more. Users want to act on these from the panel itself: create a new map, and load a GeoTIFF as a grid. They also want to see where derivatives and ML workflows will go, even though those are not available yet. The panel should grow into a proper management area.

Right now `show_side_panel` is a static helper inside the main window source. It draws three `CollapsingHeader` sections that default to open. Maps are `Selectable` entries that set `state.selected_map`, with their layers listed indented and in reverse order. Grids and annotation layers are plain text. The panel is about to gain map tables, buttons, a file picker and more sections, and keeping all of that in this file would crowd the window code. So I'm moving it into its own sidebar module with a header, and this file only includes it and keeps calling `show_side_panel(state)`. I'm dropping the collapsing headers in favour of headings and separators. Map rendering moves to the maps helpers (`take_map_list`, `show_maps_table`, `create_new_map`). Grids gain a "Load..." button that opens a blocking GeoTIFF picker and passes the path to `file_handlers::load_grid_file`. A cancelled dialog does nothing. Derivatives and ML Workflows are placeholders wrapped in `BeginDisabled`.

I still need to check that the selection behaviour from the old `Selectable` list survives in the new maps table. The new header also has to declare `show_side_panel` in the same namespace. Tests should pin down that a cancelled pick leaves state untouched, and that "Create new map" adds exactly one map.